The audit trail report silently truncates the reference of each change to the 26 characters its column holds, although a stored reference can run to 40. A cut reference reads as a different, wrong value. A reference too long for the column should never be shown cut.

Today the reference column in AuditTrailRun::BuildLayouts is a plain kColumnText with the format "%26.26s". The precision clips anything past 26 characters, and because the record field holds up to 40, longer references come out shortened with no sign that anything is missing. The reader cannot tell a truncated reference from a real one.

The other reports are moving their quantity columns to a kind that prints the value whole in HTML and, on fixed-width pages, fills the column with '*' and adds a note about values too wide for their columns. I want the same treatment for text, so I use the whole-text column kind, kColumnTextWhole, and drop the precision. The format becomes "%-26s", which also pads to the column width on the right, and the column stays left-aligned. I could widen the column to 40, but the page has room for only 26. I still need to check that the whole-text kind handles the '*' fill and the note the same way the number kind does. A test should give a reference longer than 26 characters and pin three things: the HTML shows it in full, the preview shows stars and never a shortened reference, and the note appears under the report.